The low-disk-space reminder for an output file repeats its warning and its must-stop signal on every poll for as long as space stays low. It also asks about the drive root, so a folder that is another volume mounted inside a drive reports the wrong free space. Each low-space signal should come once per real drop below its threshold, and space should be checked for the folder the file is written to.

Right now `watchedRoot` turns a path with a drive letter into the drive root ("d:\"). It falls back to the holding folder only when there is no drive letter. So a mount point under D: is asked about D:'s volume. `run()` then calls the handler with the count whenever the space is under `kMustStopBytes`, and with null whenever it is under `kWarningBytes`, on every pass. Users get flooded and "We need stop" is traced every interval. I'll always use the holding folder, so `watchedFolder` is empty for a bare file name. In `run()` I'll keep a below/not-below flag per threshold and signal only on the transition into "below". The question is how to get back out. Returning at the bare threshold would repeat the signal on a disk that hovers at it. So once below, a threshold counts as below until space is at least threshold plus a 1 MiB margin.

I'll put that rule in a small pure helper so a table test can pin the edges. Just under the threshold falls. Exactly at it does not fall. At threshold+1 MiB-1 it stays below, and at threshold+1 MiB it is back. Negative space counts as below. The thread tests should change from "every pass" to "exactly once". I'll add a scripted scenario: drop, hover just above, drop again, rise, then fall past both thresholds. It should give null, then count, then null.